The application's windows are reached through process-wide globals: the settings dialog reaches for a global keypad, and each window records its own creation in a global log. This hidden coupling makes it hard to build the windows in tests, or more than once, and the dependencies are invisible. The settings dialog should use only the keypad it is explicitly given. If it has none, double-clicking a grid cell should do nothing.

Today TObjSet defines the global ObjSet pointer. Its constructor calls NoteWindowCreated("TObjSet"), so it writes to a shared creation log. In Stg_DataDblClick it checks the global Tenkey and then calls Tenkey->Execute to edit a grid cell. The NoteWindowCreated call is one reason this file includes the app-windows header. TTenkey and TObjList follow the same pattern. TObjList even falls back to the global ObjSet when it has no editor. The construction code is being turned into an object that owns the windows and records the creation order itself. Once that happens, none of these globals should exist.

For this file, I drop the ObjSet definition, the include and the NoteWindowCreated call. The dialog gets a keypad_ member, set through a setter in the header, and the extern declaration goes away. The owner calls SetKeypad once it has built every window. I rejected the option of falling back to a global. The guard in Stg_DataDblClick then checks keypad_ in place of Tenkey, so a dialog built with no keypad simply ignores the double-click. A test should build a TObjSet with and without a keypad, and check that double-clicking a cell only opens the keypad when one was given. It should also check that the owner's creation order still lists TObjSet after TTenkey.